Three startup tests repeat the same setup by hand. Each one remembers the current folder, makes a temporary lie folder with a few one-line files, and builds a fixed clock set to 7 December 2026 17:27 plus a scripted random source. At the end it puts the current folder back. If a check fails partway through, that final reset never runs, and the next test starts in the wrong folder. I want the setup written once, and I want the folder restored however a test ends. Each test should keep checking exactly what it checks now.

Right now `listsFillOnceTheWindowIsUp`, `filesArrivingFromOutsideKeepTheSelection` and `conflictingCopiesCarryANote` all open with the same block. They save `currentFolder()`, make a `TempFolder`, loop over a list of names writing "x\r\n" into each, and build a `FixedClock` on `DateTime{2026, 12, 7, 17, 27, 0, 0}` and a `ScriptedRandom`. Only the file names differ between them. Each test then ends with `setCurrentFolder(startFolder)` as its last statement.

That last call is the real problem. QCOMPARE, QVERIFY and QTRY_* return from the test function when a check fails, so the reset is skipped exactly when something has already gone wrong. The window's `start` takes the folder path, so it probably changes the working folder. A failing test would then leave later tests in a temporary folder that `TempFolder` may already have deleted, and that turns one failure into confusing follow-on failures.

I'll put the shared setup into a small struct in the anonymous namespace. It takes the file names as an `std::initializer_list<const char *>` and writes each one in its constructor, and its destructor calls `setCurrentFolder(startFolder)`. Member order matters here. `startFolder` has to be declared first so it captures the folder before anything else is built. Members are destroyed in reverse, so `folder` is destroyed before the destructor body runs? No, the destructor body runs first, then the members go in reverse. That means the current folder is put back while the `TempFolder` still exists, and only then is the temporary folder removed. That is the right order, because it avoids deleting a folder we are still standing in. The clock and random source become members, so tests pass `p.clock` and `p.random` to `TfHello`.

I considered Qt's `init()`/`cleanup()` slots. They would also run on failure, but they would force every test onto one shared file list, and the tests differ in the names they write. They would also apply to the tests in between, which set things up their own way. A per-test RAII object keeps each test's file list next to the test that uses it. A plain helper function would still leave the reset to the caller, so it doesn't fix the failure path.

One thing needs care. In `listsFillOnceTheWindowIsUp` the windows live in inner blocks, so they are destroyed before `p`, and that matches the old order. In the other two tests `window` is declared after `p`, so it is destroyed first, before the folder is reset and removed. That is not the same order as before, where the explicit reset ran while the window was still alive. Now the reset runs after the window is gone. That looks harmless, but it's worth confirming that `TfHello`'s destructor doesn't depend on the current folder. The in-test `p.folder.write("c.lie", ...)` and `removeFile(p.folder.path() + "a.lie")` keep working unchanged through the member.

The existing assertions stay as they are. What the refactor has to keep true is that each test sees the same files, clock and random source, and that the process's current folder is back to where it started after every test, pass or fail. If I want to pin that down, I can check `currentFolder()` at the start of a later test against the folder saved at startup. Running the suite with one check deliberately broken should show the later tests still passing.